When a captured frame cannot be written to disk, nobody finds out. This applies to quick save (JPG or raw) and to "save as". The failure only goes to a debug log, and a raw file that was cut short can stay on disk. Users leave the set believing the frame is saved. Every failed save needs to be reported to the user in the window, with the path and the reason. No partial file should be left behind, and "save as" should tell its caller whether the save worked.

Right now saveImage and quick_save_raw_file return void. Each failure branch writes at most a qCDebug line. In saveImage, an empty url, a null m_image and a failed m_image.save all end silently. A URL that is not local gives an empty path from toLocalFile, which then just fails inside save. In quick_save_raw_file a failed open returns with nothing said. A short write is logged, but the file is still closed and kept, so a truncated capture looks like a whole one. The JPG quick-save path in receiveFrame removes the bad file, but it also tells no one.

I'll add one saveFailed(QString) signal and a private reportSaveFailure(path, reason) helper. The helper builds a message, logs it as a warning and emits the signal, so every path reports in the same way and QML can show the text. Both functions will return bool. On a write error I'll also check flush() and remove the file. I'll pass file.errorString() as the reason. For a suffix that QImageWriter cannot write, I'll name the format. An empty url stays unreported because it means the dialog was cancelled.

Tests should check these cases. A .raw save-as emits saveFailed with "not an image format" and leaves no file. A non-local url fails. A path under a plain file fails for save-as, JPG quick save and raw quick save, the message contains the path, and quick_save_count stays 0. The window needs a message element that becomes visible.